Loading a large fixed page or resource dictionary costs too much memory. The entire markup is copied into one string before it is parsed, so a page that is mostly one geometry of many megabytes is held as both text and tree. Markup should be parsed without a full copy.

Right now FromMarkup reads the whole stream into a std::string with Xml::ReadWholeStream and passes it to ReadMarkup. ReadMarkup hands it to Xml::ParseMarkup, which calls xmlCreateMemoryParserCtxt. The scoped block frees the bytes once the tree exists, but while the tree is being built, the full text and the growing tree are both in memory, and the peak is what matters. I'm giving ReadMarkup an IStream* and adding an Xml::ParseMarkup overload that reads from the stream's current position to its end in pieces, presumably through a push-style libxml2 context. That way only one chunk buffer lives beside the tree.

The stream overload has to keep every refusal the string path has, which is why doctype handling and error suppression move into a shared Refusals helper. Whatever produces the tree, the verdict comes from a shared Finish. UTF-16 without a byte-order mark is the hard edge case. The old code detected it by peeking at the first four bytes, so the stream path needs that check on its first chunk. Depth counting also has to survive chunk boundaries. Tests should cover BOM-less UTF-16LE and UTF-16BE, a too-deep document reporting tooDeep, a doctype being refused, and markup larger than one chunk.